The PIN keypad a punch opens stays on screen for good if the employee walks away. It blocks the station for everyone behind him. A keypad left untouched should close by itself after a while, recording nothing, and each keystroke should restart that wait. Tests need a way to make the wait short.

Right now frmPin is a modal dialog run through exec() from the station's pinTyped. Nothing ends that loop except OK, Cancel or the window being minimised. So an abandoned keypad holds the punch station. I'll give the dialog its own single-shot QTimer, owned by the dialog, started at the end of the constructor. Its timeout goes to QDialog::reject, so the caller sees a non-Accepted result and records nothing, the same as Cancel. Any textChanged on txtPin restarts it. That catches both typed keys and on-screen pad clicks, as long as the pad writes into txtPin, which I should confirm.

The interval has to be adjustable without building a dialog. So I keep a file-level value, defaulting to a public 30-second constant, plus a static setter that tests call before opening the keypad. A test should leave a keypad alone with a short interval, check that it closes, and check that no punch line was written.